The comment on the heights the build works out itself for rotation surfaces and sweeps misstates why the element stepper cannot be trusted with them. Sweeps along X and along Y go wrong in different ways, and that needs recording. Both sweep forms also need a test showing that a sweep takes no point beyond where it stands.

In PrepareHeights, after the early return when movesOnly is false, the build answers rotation surfaces and single-section sweeps itself. Everything else goes to the engine's element stepper. The comment says the stepper fails only while sections are bare curves: it gives 0 for a rotation surface and no height for a sweep. That is too coarse. For a YZ sweep with its guide along Y, the stepper reads the guide as heights over the guide's own X, so it gives nothing. For an XZ sweep it gives the right heights but carries the surface past the ends of its guide and its section. That wrong answer is quieter and worse, because it can take points the surface does not cover. I am rewriting the comment to name each case rather than changing code. The build's own answer probably already keeps within guide and section, but a test must confirm this.

The test sweeps two level planes in both forms, kSweepXz and kSweepYz. One is a low plane at Z 0 over 0 to 99, and the other a high plane at Z 5 over 0 to 30. Both are kept above. Every own point of the low strip must have state -1 where x and y are both at most 30, and 0 elsewhere. The test also checks that there are some low points, so it cannot pass on an empty model.